The benchmark report already lists median, p95, CPU median and write counts for each figure. It has no count of the attempts that failed. Once contended bookings or a busy disk are in play, some writes give way or fail. Without that count, a good median can hide many failures. The failure count should appear both in the printed table and in the JSON output, alongside the writes.

Report::table() builds one row per figure from a list of columns, each with a title, a width and an alignment flag. It fills "writes" only when f.writes holds a value and leaves the cell blank otherwise. Report::json() inserts "writes" only when it is set, and it only does so for figures that have no error. A failure count belongs beside writes in both outputs, and it should follow the same optional pattern. That way, figures that never count failures keep a blank cell and an unchanged JSON object rather than showing a misleading zero. I use f.failures as the field on the figure, which probably needs adding to the figure type and filling in wherever the booking measures count attempts that gave way.

In the table I add a right-aligned "failed" column, width 6, right after "writes". The header list and the values passed to line() must stay in the same order, because a mismatch would shift every later column. In the JSON I use the key "failures", inside the same success branch as "writes". A test should check three things: a figure with failures set shows the number in the "failed" column and under "failures" in the JSON; a figure without it has a blank cell and no key; and the columns after "writes" still line up.